The comparison window's users panel is always empty. When a module and the program disagree about users, there is no way to see these cases. This happens when the module has added a user at its keypad, or when a user the program knows is missing from the module. The auto-accept button only opens the criteria window, so nothing gets decided. The panel should list one line per user case. Auto-accept should decide the cases by the saved criteria and update the list. Closing the window after such decisions should queue the comparison write-back to the module, so the settled state actually reaches the device.

Today the comparison window builds a users group box with a list widget, but `openFor` just clears the list and never fills it. A comment there says the user comparison will fill it once it exists. The auto-accept button's handler only creates and shows an `AutoAcceptWindow`. Options and schedules are compared and shown, but users are never compared. Any user the module created on its own, or any user the program expects that the module lacks, stays invisible and can't be settled from this window.

The cause is just that the user comparison isn't wired in. There is a sync layer for user cases, `core/app/sync/user_cases.hpp`, with `compareUsers`, `cases()`, `userCaseLine` and `acceptAllCases`. I'll keep a comparer member and add a `refreshUsers(TKloc&)` that runs the comparison under the config lock and adds a line per case. `openFor` calls it and resets a written-back flag and a users-changed flag. One subtlety is that `compareUsers` can write agreed module slots into the store and mark it modified. I want to know whether *this* comparison changed anything, so I save the store's modified flag, clear it, compare, record whether it got set, then restore the OR of both. That way an earlier unsaved edit is not lost, and I don't mistake it for a change from this window. If the compare returns negative, the list stays empty.

For auto-accept, I could keep opening the dialog every time. Instead, if the saved criteria already choose something, I decide right away with `acceptUserCases(acceptCriteriaBits(...))`. Otherwise I show the dialog and, on `finished`, apply whatever was chosen. `acceptUserCases` looks up the module by the window's address and runs `acceptAllCases` under the lock. If anything was decided it sets the users-changed flag, and whenever the module is found it refreshes the list so the list shows what the comparison now says. Then `done` needs to queue a compared-write job for this module when users changed, and emit `configurationChanged`. I still need to check how that fits with the existing apply path so it doesn't queue twice.

Edge cases: the module may have been removed, in which case acceptUserCases returns 0. Reopening for another module must reset the flags. Closing with nothing decided must not queue anything; the existing test already checks that the queue stays empty.

The test should set up user index, code and description copies with clean marks. It puts a keypad-made user 0x8003 "Anna Lis" in slot 2 and sets the users read flag. It creates program user 2 and marks its record for module 9 not present. After `openFor(4)` the list should show exactly two lines with the exact text for the new user 00003 and for user 00002. With presence saved as the criterion, clicking auto-accept should empty the list, create store user 3, and leave slot 2's index mark at 10. After show and close, `configurationChanged` should fire once and the queue should hold one `kJobWriteCompared` item of kind `kKindComparison` with key 4. No message box should appear.